The convoy test for a wrecked truck re-checks, frame by frame, how the wreck falls and that it sounds once. This is probably already pinned by replays. Cut that test down to the wreck-angle settling check, so each behaviour is covered in one place.

Today TheWreckLandsWithOneSoundAndSettles builds a Combat fixture and places a truck at 0, 5000 with alive set to 0. It then runs updateTrucks for 400 frames, silencing sounds each frame and counting the frames on which kSoundTruckWrecked is playing. It expects exactly one such frame and a final wreckY of at least 19810. Only after that does it check settleWreckAngle on a few inputs. The fall and the single sound are end-to-end behaviour. This suite's files describe themselves as covering the edges that replays do not reach, so the fall-and-sound part probably duplicates the replays. The same cleanup is happening alongside: the cargo-crash test goes, and the loss-outcome test keeps only the Y-over-a-screen case, with a note that the loss replays pin the sounds.

I keep the settleWreckAngle assertions because they are a pure unit check that a replay is unlikely to hit: a negative angle (-100 gives 100.5), exactly two full turns (720 gives 2), and an ordinary one (45 gives 44.5). I rename the test to say that a wreck settles level from any angle. I still need to check whether the Combat helpers used only by the dropped part, such as silence and playing, are used by other tests.